The print settings panel rules still carry the font divisor for the reduced text view, which is an editor display rule and not a panel switch. The module should hold only the panel's switches, so its contents match what it says it covers.

The header describes itself as the panel's switches as plain data: enabled and shown controls, exclusive pairs, the paper-edge switch, and font-name matching and arrow keys. ReducedViewDivisor sits beside these. It returns 1 when the reduced view is off. Otherwise it rounds the point size with std::lround and returns 2 below 280 points, then one more for each further 140 points, capped at 8. The rule is about how the editor draws text, so it sits oddly in this module. Before dropping it I still need to check that no caller in the project depends on it. If one does, the rule has to move somewhere that belongs to the view, not get lost.

Removing it means taking out the declaration and its comment, updating the header's opening summary, and deleting the definition. The <cmath> include can go too, since lround was probably its only use here; that is worth a quick check. Its test case goes with it, including the rounding edges at 279.4 and 279.5 and the off case. The remaining panel tests, such as FontNameMatchingAndArrows, should pass unchanged.